The HUD's mail button, clicked while new mail waits, only reaches a stubbed hook in the tests. It should open the real mailbox window, and it should consume its mouse-up so the mailbox does not close again on the next frame.

Today the HUD test checks that the mail button calls `mail_open_read_window` once, and that function is only a stub in the test seams, next to a stub `mail_new_waiting`. The other mail tests rely on seams in the same way: the amount box's Enter path is checked through `mail_check_addressee_calls`. I want the real mail code linked in, so the stubs and the `mail_new_waiting` reset in `window_toggle_words_reset` go. The Enter test then checks for two 0xf000b sends, and the mail list test uses the entry's real `days` field instead of `rest[0]`.

There is also a real hazard. If the button opens the mailbox but leaves the left-button-up event pending, the mailbox sees the same release next frame and closes. So the button has to use up its click. The test posts a real WM_LBUTTONUP through `input_on_mouse_message` and asserts an event is pending. After `hud_input` it checks that `window_slots[WindowKind::MailBox]` is non-negative and that `input_get_event()` returns 0.